The upload file formats (.xls, .xlsx, .csv) are listed separately in the recovery dialog's Save All type box and in the command line's --type check. The two lists can drift apart, so a format added or dropped in one place would be missed in the other. There should be one authoritative list of upload formats that both places follow.

Right now RecoveryDialog keeps its own kTypes list of description and suffix pairs, with .xls first, and fills the FileType combo box from it. CommandLine keeps a separate QStringList of bare names, matches --type against it case-insensitively, and builds the suffix by adding a dot. The storage writer already decides the output format from the file name, so the list of formats belongs next to it in the upload file header. I'll define a small struct with a description and a suffix there, plus a single inline list in the same order. The dialog then loops over that list. The command line lowercases the value, adds the dot, and checks it against the suffixes.

The dialog keeps the same items and the same order, and the first entry is still .xls. The refusal message keeps its literal "xls, xlsx or csv", so it still needs updating by hand whenever the list changes. A test should check that the combo holds the three entries in order with the right suffixes, that --type XLSX gives ".xlsx", and that an unknown type is still refused.